Writing a zip package today goes through libzip's own temporary-file handling. That path does not give the guarantees our atomic file replacement already gives: a fresh, unpredictable name beside the destination, no opening through a planted link, and removal unless the file is committed. It also writes in small pieces. The archive writer should get those same guarantees and report the operating system's error when it fails. The "which folder holds this file" helper should also live in one place rather than being private to one module.

Right now the file I/O source keeps `TemporaryFile` in an anonymous namespace. It is private to the atomic-replace code. Its `create` builds "<name>.tmp-" plus twelve characters from `random_letters`, falling back to "kelvane" when the name exceeds `kMaxPrefix`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and makes up to `kAttempts` attempts, retrying on EEXIST. It unlinks in the destructor unless `rename_to` succeeded. Separately, another module defines its own `folder_of`, which returns the parent, or "." for a bare name.

I want the zip writer to drive libzip through a custom write source that creates its output via this same class. So I am moving the declaration into the header and putting the definitions at namespace scope in the .cpp. I am also adding `create_beside(destination, mode)`, which derives the folder with `folder_of` and the name from the destination's filename. That way callers don't repeat that logic. I am lifting `folder_of` into the header too and dropping the private copy.

The new source also needs `path()`, and a plain `close()` beside `sync_and_close()`. The comment on `rename_to` says it works on a closed or open file, so `close()` must leave `fd_` released, and the destructor must still only unlink. I am keeping the class move-only with deleted move assignment, because the writer emplaces it into an optional.

Edge cases are a bare destination name, which should resolve to "." and not an empty path, and an overlong filename, which falls back to the fixed prefix.

Tests should pin down these things:
- An existing symlink at a candidate name is never followed.
- The temp file disappears when it is destroyed before a rename.
- It survives after `rename_to`.
- `create_beside` lands in the destination's folder.
- The zip writer leaves no stray temp file when the write fails.